The consultation and inquiry screens and their reports depend on the main menu window just to get the server's current date, the database connection and the read-only transaction. That couples every form and report to the menu. They should get these session values from a session object instead, so they no longer depend on the menu.

Right now, the plan report header in TfrmConsultas::MontaRelatorioPlano includes untMenu.h. It builds its "CONSULTA REALIZADA EM" text from frmMenu->DataAtual, and an empty QDate is the fallback when frmMenu is null. The sibling forms do the same thing. They read BancoDeDados, TraBanco and DataAtual off frmMenu. Nothing in these forms needs the menu as a window. They only need per-session state, so the dependency points the wrong way.

My plan is to swap the include for app/sessao/Sessao.h and read the same members from the global sessao. I'll keep the null guards exactly as they are, because reports can be built when no session exists. The direct dereferences in constructors like Transacao(frmMenu->BancoDeDados) become unguarded sessao uses. That means sessao has to be set before these forms are created, and the startup order probably needs a look. Every caller across consultation and inquiry has to move together. A test should check that the printed date matches sessao->DataAtual, and that it is empty when sessao is null.